The accessibility sweep test fixture and the main-window test fixture each carry their own copy of the same window setup and teardown. Each copy clears stored settings, zeroes the delay, builds and registers the main, memory and set-score windows, attaches them, switches to English and shows the main window, then deletes all of it again. When the setup changes, every copy has to be kept in step. One shared fixture should own this window lifecycle so that both test suites start from the same state.

Right now AccessSweep derives straight from ::testing::Test. In SetUp it clears the QSettings store, sets the delay override to 0, creates TfrmMain, TfrmMemory and TfrmSetScore, and registers each as an application component. It then attaches Memory and SetScore to Main, calls menuEnglishClick and shows Main. TearDown deletes the three forms and clears the components, then resets the message box handler and the delay override. MainFixture repeats those steps almost line for line. I plan a TableWindowsFixture in tests/support/TableWindows.h. It will own the Main, Memory and SetScore members and provide MakeWindows and DestroyWindows, and both fixtures will derive from it. Each fixture keeps only what is its own. AccessSweep still installs its message box handler, swaps the accessibility update handler and activates QAccessible, and it still shows Memory. MainFixture still collects Messages.

Order matters here. I set the message box handler before MakeWindows, because menuEnglishClick or show might raise a message. I call DestroyWindows before restoring the old update handler and turning accessibility off. DestroyWindows has to reset the message box handler and the delay override, since neither fixture does that itself anymore. Its member pointers must also keep the names Main, Memory and SetScore, because helpers such as Click read Main->TableArea(). As a check, every existing test in both suites should pass unchanged, which shows the shared setup matches the old copies.